The Beginner options page and the Advanced render page each build their own border-size spin box and border-colour swatch, with the same captions, range and grid placement. This duplicated setup should live in one shared place so both panels stay consistent and are easier to maintain.

Right now BeginnerOptionsPage and AdvancedRenderPage each hold separate `ebs` (QSpinBox) and `imgcolor` (ColorSwatch) pointers. Each page builds the spin box with the accessible name "Border Size (Pixels) :" and the range 0 to kMaxBorderSize. Each makes a ColorSwatch captioned "Cell Border Color" and puts two caption/widget rows into its grid. Beginner uses rows 3–4 and Advanced uses rows 4–5. Tfbeginner then puts the border value together by hand from `ebs->value()` and `imgcolor->ColorValue()`. I'll move both rows into a small BorderRows value held by each page, filled by AddBorderRows(grid, firstRow, interaction, group), with a Border() accessor that returns the combined setting.

I pass the starting row in rather than hard-coding it, because the two pages begin at different rows. That keeps today's layout the same. The header now includes BorderRows.h, since the member is held by value and not as a forward-declared pointer. The QSpinBox and ColorSwatch forward declarations and includes can go. Tfinter probably builds its border setting the same way and needs a look too. A test should check that both pages still show the same captions, accessible name, range and row positions, and that Border() returns the spin value and the swatch colour.